When a world picture is written with several workers, each worker opens its own set of libraries by searching the library folder again. That folder may hold thousands of segment files, so the same lookup runs once per thread for every missing library. The workers should open exactly the files one set already found, without searching again.

Today WriteWorldPng calls Libraries.Open(job.Format, job.LibraryFolder) for every worker. Each Open probably resolves every library name against the folder, and for a library that isn't there it scans the whole folder, which can be large. Every worker repeats that scan. I'll add OpenLike(model, clock). It takes the format, folder and resolved file names from a set that is already open. It opens only the files the model opened and leaves the missing ones uninitialized. Because of that, a library written after the first Open isn't picked up. Make changes to take the resolved file name plus an open flag in place of folder and name. WriteWorldPng gets an optional `opened` set. Without one, worker 0 opens normally and the other workers copy it. A shared read-only set isn't an option because each worker has its own memory budget.

The test renames Tiles.Data to TILES.DATA so the first set has to find it case-insensitively. It then writes Objects3.Data after that first Open. The test checks that the copied set keeps the model's format, folder, tiles count and slot 0 count. It also checks that slot 2 stays uninitialized, that the set's own memory budget applies, and that a tile bitmap still decodes.